The render tool only finds the deep presets when it runs from the source tree, because its default presets path is "resources/deep.xml" relative to the working folder. Run from anywhere else, an installed copy cannot use --preset without an explicit --presets. Also, --presets only counts if it comes before --preset, and every failure is reported as a plain bad value. The default should fall back to the installed data folder, and --presets should count wherever it stands. The message should say whether the presets file could not be opened or the named preset is missing or broken.

Today Options::presets starts as "resources/deep.xml". ParseOptions walks the arguments in order, and --preset calls ApplyPreset straight away with whatever options.presets holds at that moment. So "--preset here --presets file" reads the default file, not the given one. ApplyPreset returns a bool. Whether the file is missing, the name is absent, or the centre text fails ParseReal, the user gets the same generic complaint about the option's value. The path is also relative to the working folder, so an installed binary run from a home directory finds nothing.

For the default I want the data folder logic the interactive program already uses. EnterDataFolder resolves /proc/self/exe, asks FindDataFolder where the data lives, and then changes directory. Changing directory is wrong here, probably, because the output PNG path the user gives is relative to where they ran the tool. So I split the lookup into RunningDataFolder, which EnterDataFolder then calls too. The tool calls it with an empty launch path and joins "/resources/deep.xml" onto the result. If the result is empty, it keeps the bare relative path, which probably covers running from the tree. I still need to check how FindDataFolder treats an empty launch.

To make --presets count anywhere, I could put off applying --preset until every argument is parsed. That would break the documented rule that options after --preset override its centre, scale and limit, because the preset would then win over them. So I resolve the presets path before the main loop. PresetsPath scans argv, skips over each value-taking option's argument so a value that happens to read "--presets" is not mistaken for the option, and keeps the last --presets it sees. That needs one shared idea of which options are flags. I add IsFlag with --perturbation, --no-skip, --check and --help, and the main loop uses it too, so the two scans cannot drift apart. The scan stops at i + 1 < argc, so a trailing --presets with no value is left for the main loop to reject as before.

An empty --presets value makes the scan fall back to the default. The main loop still refuses it, now by checking that the value is non-empty, because the path itself is no longer stored there. The net result is the same usage error as before.

ApplyPreset will return a problem string, empty on success. When reading or parsing fails, it tries to open the path with std::ifstream. If that fails, the message is "cannot open the deep presets" with the path. Otherwise it is "no good preset" with the name and the path. That message covers both a name that is absent and a view whose fields don't parse. The --preset branch passes the text to Usage, which probably prefixes "vemmo-render: " and prints the usage, exiting with status 2. I should confirm that. The usage text must say where the default path now comes from.

The tests should pin down three things. Each bad case exits 2 and prints its specific message after the tool's name, along with the usage. A missing presets file and a missing or malformed preset give different messages; a preset whose scale is "x" covers the malformed case. And a run with --presets placed after --preset and --check still renders the chosen view and passes.